The "文件批量转码" (batch file transcoding) entry in the tool list does nothing today: it has an empty page factory, so users cannot open it. It should open a working transcoding tool page that uses the shared settings store, just like the split/merge tool does.

In main, the tool pages are declared as a list of PageFactory entries, one per menu item. Most are still default-constructed PageFactory{} placeholders, which probably means "no page yet." Only the split/merge entry has a lambda capturing settings that constructs chengling::SplitMergeTool. The transcoding slot is one of the placeholders, so selecting it yields no page.

I will follow the split/merge pattern exactly. The transcoding slot gets a lambda that captures settings by reference and returns a new chengling::TranscodeTool(settings). I include its header from tools/transcode next to the split_merge include. I keep the entry at its current position, because the index probably maps to the menu order, and shifting it would mismatch labels. Capturing settings by reference assumes settings outlives the factory list, which holds already for the split/merge lambda. The TranscodeTool class, its constructor taking the settings store, and the build entries for its sources still need to exist in the other files. A test should check that this slot produces a non-null page while the remaining placeholders stay empty.